Two things in the parcel watch need fixing. First, saving the watched parcels: while a watch keeps finding changes, I need a guarantee that each change reaches the state file within a fixed, bounded time, even if news keeps arriving without a pause. A quick burst of changes should still cost only one write, and a change that stands alone should be written soon after it. Second, sorting the overview by note uses code-point order, which looks random to Chinese readers. Notes should sort by pinyin instead.

The watch tests already cover the state file, with a sample file and damaged files that are kept aside, and they cover the overview's filter and sort. Nothing covers when a write happens relative to the changes that trigger it. The guarantee I want is stronger than "eventually saved". A change must be on disk within a bounded time no matter how many changes follow it. A plain debounce that restarts its wait on every change can put a write off for as long as changes keep coming. A watch that finds something every 100 ms could then go ten seconds or more without writing.

I will put the timing in a small class of its own, SaveCadence, so the rule can be tested without timers or a real file. It takes a write callback that returns whether the write succeeded. Callers report each change with changed(). A timer calls wake(), and on each call the class decides whether to write now. pending() says whether anything is still unwritten. A longestMs constant bounds how long a change may wait. Its clock can be replaced, so the test can move time by hand in 10 ms steps, which stands in for how often the timer wakes it. That beats driving a real QTimer, which would be slow and flaky.

The test records when each change happens. When the callback runs, it takes the longest wait among the changes still unwritten and then clears them. Three rows pin the behaviour. In steady news, 100 changes at 100 ms intervals must give exactly 5 writes, and no change may wait longer than longestMs plus one 10 ms step. In a burst, 50 changes at time zero must give exactly 1 write. In now and then, 3 changes 1000 ms apart must give 3 writes, so the quiet delay before a write has to be shorter than a second. The loop keeps running for one more interval plus longestMs plus 100 ms after the last change, and at the end nothing may be pending and nothing may remain unwritten. I will choose longestMs and the quiet delay so these exact counts hold. The code that calls the write will also need to use this class in place of whatever schedules saves now, and that code still needs a look.

A failed write is the main edge case. The callback returns a bool so the class can keep the change pending and try again. The test only exercises success, so retry after a failure is left for a later test.

For the overview, the sort by note should compare strings by pinyin. That probably means a locale-aware collator for Chinese where the proxy compares notes. The test's fixture notes already show the difference. By code point the order is 书, 伞, 鞋, but by pinyin it is 伞 (san), 书 (shu), 鞋 (xie). I will rename that row to say it sorts by pinyin and expect 伞, 书, 鞋. The state column keeps its code-point expectation of 鞋, 书, 伞, so I must not switch every text column to the collator without checking it. The comment above the fixture will state both orderings so the expectations can be read from it.